On Linux, Help always opens the maker's web page, so it fails on a machine without a network. An installed program ships its own copy of that page. Help should open the installed copy when it exists and fall back to the web page only when it does not.

Today MainWindow::OnHelp always hands texts::kHelpPageAddress to the browser. The platform struct that LinuxProgram fills in gives the window no way to know about a local copy. When installed, the program lives in <prefix>/lib/tolvane and the page in <prefix>/share/doc/tolvane/tolvane.htm. So in LinuxProgram I take the folder two levels above files_.ProgramFolder() with FolderOf and build the path into a new installedHelpPage field. I set only a path here and leave the choice to MainWindow. That keeps OnHelp the single place that decides, and there it is testable against the fake files and browser. A run from a build tree, or any layout without the page, just falls back to the web page.

OnHelp uses the local page only when the path is non-empty and files.Exists says yes. Otherwise it keeps the web address, so platforms that set nothing behave as before. A path with spaces, such as a prefix like "/opt/my apps", needs percent-encoding in the file address, which a FileAddress helper in schedule/paths handles. FolderOf is why this file needs schedule/paths.h. Tests should cover a present page, a path with a space, a missing page, and an empty path.